At startup the program connects to the sound server and starts the speech engine, even if no sound is ever played and nothing is ever said. Sound and speech should be set up only when first used, so a lean start does not pay for them.

Right now describeServices logs one line per service and asks p.audio.isAvailable() and p.speech.isAvailable() for the sound and speech lines. Answering those questions probably forces the audio back end to open its connection and the speech synthesizer to load its engine, so just reporting at startup pulls both in. To defer the work, the startup report must not ask them. For sound I log a fixed line saying it is set up at the first sound. For speech I check only QtSpeechSynthesizer::isEngineInstalled(). If the engine is installed, I say it starts when something is first said. If it is not, I keep the old unavailable report with its reason, since nothing will change that later.

The back ends themselves still need a look so they set up lazily. The first play should log a second "sound:" line saying whether sound plays, and a failed first speech should say "No speech:". A test should check that, after idling and after muting and unmuting, audio->isSetUp() and speech->isStarted() are both false. It should also check that the texttospeech plugin is not mapped and that exactly one sound line was logged. After the first sound and the first spoken string, both should be up.